The scaled-host GUI test on X11 fails now and then on a loaded machine, and the failures are not real bugs. There are two causes. First, when the framework's LV2 host embeds the plug-in's window, the plug-in's window sometimes stays hidden behind its 1 x 1 holder window even though it is painted and correctly sized, so the pixel comparison against the snapshot fails. Second, the power-switch clicks sometimes appear to be ignored or reverted. The test should pass reliably. It should keep checking what matters: that the window shows the right picture and that each click takes effect and stays in effect while the host keeps playing.

Today the test uses `screen.innermost(top)` to find the plug-in's window and reads its pixels straight away. In the LV2 case the framework's host wraps that window in a holder of its own. The holder starts at 1 x 1 and is meant to grow once the host learns the plug-in window's size. On a busy machine that resize sometimes never happens. The plug-in window is then fine in itself, but its parent clips it to a single pixel and the screen capture sees nothing. Real hosts embed differently, so this is a weakness of the test host, not of the plug-in.

I want a small `Screen` helper that walks one step up. It calls `XQueryTree` to get the parent and frees the returned children list. If the parent is the root, it does nothing. Otherwise it reads both windows' attributes. If the holder is narrower than the child's x plus width, or shorter than its y plus height, it grows the holder to the larger of the two sizes in each dimension and calls `XSync`. It never shrinks the holder, and it leaves windows that already fit alone, so VST3 and other formats are untouched. I call it inside the existing pump predicate, right before the capture. That way a late resize, whether from the host or from me, gets a chance on each retry, and I don't have to bet on a single moment. I considered fixing this in the test host, but I'm not sure what else leans on that holder's behaviour, and the doc comment should make clear this only covers for the test's host.

The click loop has a separate problem. The framework's LV2 host passes every value the plug-in reports back to the window, including the value from the window's own click, a few of its 60 Hz ticks later. If the second click lands in that gap, the echo of the earlier value undoes it. So the loop waits for `power->getValue()` to reach the expected value while still calling `processBlock()`. Then it holds for 30 ticks of `pumpMessages(1000 / 60)`, checking every tick that the value has not flipped back. This also turns the echo into something the test asserts on: a late undo now fails with "the click was undone" instead of passing silently.

The test should therefore pin down three things: that the picture matches the snapshot with the window uncovered, that every click registers, and that the value survives about half a second of playing without being undone.